The CLI sheet command has to fake a dialogs object that throws on the first message box so that scripts fail rather than get a sheet with holes. Drawing should instead report those notices itself, and a script-driven run should still stop at the first one with an error exit.

Right now DrawPic takes a base::Dialogs and shows a box for each error trap the allocation hits, such as a function code or coding numbers it cannot work out. The CLI passes in a StoppingDialogs that throws DrawingStopped. RunSheet then catches that in two places, around DrawSheetFile and around the OpRecorder path. So a UI concept leaks into the drawing code, and error reporting is split between the exception and DrawOutcome.error. I'm moving the policy into DrawPic: a SheetNotices choice, Collect or StopAtFirst, where collected notices come back in DrawOutcome.notices. DrawRequest always asks for StopAtFirst, so both RunSheet paths just read outcome.completed and outcome.error.

DrawSheetFile in both builds, the one with Qt and the one without, loses its dialogs parameter, and so does the header. The early recordError return needs an empty notices list. Window callers of DrawPic still need a look so they show the collected notices. Tests should check that a CLI run hitting a notice exits kRuntimeError and prints the notice text. They should also check that Collect keeps drawing and returns the notices in the order the drawing met them.